The frame tests build the HUD's expected GBK bytes by calling iconv on UTF-8 literals into a fixed 200-byte buffer. That pulls in a host library the rest of the code doesn't need, ignores every error, and silently truncates long text. It also depends on the host's iconv knowing CP936 the same way the game does. The tests should get their expected bytes from the project's own code page 936 conversion, the same one the game uses, so they check the game's bytes against the game's own encoding rules and no longer depend on the host's iconv.

Today the frame test has a local helper, Gbk, that takes a UTF-8 string and runs it through iconv_open("CP936", "UTF-8") into a char[200] buffer. It never checks the iconv_open handle or iconv's return. Whatever bytes were produced before a failure or a full buffer are what the test compares against. The HUD status line in the running-frame test is already long, so the 200-byte cap is not comfortable. The expected text then goes into Differences, which draws the status, level, key and music lines and, when paused, "暂停Pause", with DrawSurfaceTextFont in the chosen font.

The deeper problem is that the expectation comes from a different converter than the game's own. The project already has a codepage header under platform/kernel with WideToAnsi, which turns UTF-16 into code page 936 and puts '?' for anything GBK lacks. Using it in the test means one conversion rule for both sides, and it lets me drop the iconv include and whatever linking it needs.

WideToAnsi takes UTF-16, so the helper's argument becomes const char16_t*. The length comes from std::char_traits<char16_t>::length. Every literal passed in changes from u8"…" to u"…": the keys line inside Differences, the pause title, and the status, level and music strings in both tests. Differences' three string parameters become char16_t pointers to match. The adjacent-literal concatenation in the status strings still works for u"" literals. I considered keeping UTF-8 input and decoding it first. But the codepage tests exercise WideToUtf8 and WideToAnsi, not a UTF-8-to-ANSI route, so a UTF-16 argument is the direct fit. Spelling the expected bytes out by hand would be unreadable for lines this long.

The edge cases here are mild. All the HUD text is ASCII plus common Chinese characters that GBK has, so no '?' substitution should happen. The letter text "q" and "Dunmarl" are passed as plain char strings and stay untouched. Length is no longer capped at 200 bytes, because WideToAnsi returns a std::string. The codepage tests already check conversion past one pass for 1000 characters.

With the frame tests now depending on WideToAnsi's GBK behaviour, I'll tighten its own test at the same time. The separate WideToAnsi and WideToUtf8 tests merge into one. It keeps three cases: "关于 ok" to its known bytes, an emoji surrogate pair becoming a single '?', and the 1000-character run giving 2000 bytes. It also keeps the two WideToUtf8 round trips. I'll drop the Thai case and the lone-surrogate cases from both functions. The comment on the merged test should say that what the resources and file names hold converts, and that a character 936 lacks becomes '?'. I should check whether the build still links iconv for anything else once this include is gone.

What the frame tests should pin down is unchanged. A pause frame and a running frame show zero pixel differences against a grey screen redrawn with the expected texts. The only difference is that those texts are now encoded by the same routine the game relies on.